In `Dispatcher::dispatch`, the two catch clauses for `FieldError` and `std::out_of_range` each repeat the same warning and `Outcome::Failed` return. Today a change to the "refused" message has to be made twice, and the two copies can drift apart. The wanted outcome is one shared path for both, with unchanged behaviour and message text.

Today `dispatch` looks up the handler, builds a `FieldReader` from the entry after the plus sign, and calls the handler inside a try. The `FieldError` clause and the `std::out_of_range` clause have identical bodies: they log `m_who`, "refused", the command and `e.what()` through `qWarning().noquote()`, then return `Outcome::Failed`. I'll move that body into a local lambda that captures by reference, takes a `const std::exception&`, logs, and returns `Outcome::Failed`. Each clause then just returns the lambda's result.

Folding both into a single `catch (const std::exception&)` would look tidier. It would also start catching every other standard exception a handler throws, which changes what counts as a refusal, so I keep the two specific clauses. This relies on `FieldError` probably deriving from `std::exception`, which I still need to check. Existing tests should still pass; a test could pin that both exception kinds yield `Failed` with the same message.